In the new-customer form, two rows of the customer grid carry a second, smaller box to their right: the title beside the account type, and the middle initial beside the first name. Each of these rows is laid out by its own block of code, apart from the shared helper that lays out every other row. Today that helper can place only a bare widget in the third column, with no label. The wanted outcome is that every row is laid out the same way, the paired rows included, with no visible change to the window. One place then decides how a row looks.

Inside buildControls, the addRow lambda puts an optional label in column 0 and the field in column 1. It can also put an optional "extra" widget straight into column 2, then it advances row. The account-type row and the first-name row do not use it. Each builds a QHBoxLayout by hand with a caption and a box, stretch factor 1 on the box. Each adds its two left-hand widgets to the grid directly and puts the pair's layout in column 2 with row++. That is the same shape written out twice. The helper's "extra" slot cannot express it, because it has no place for the second box's caption.

I will change the helper's trailing parameter to a caption-and-box pair, besideLabel and beside, both defaulting to nullptr. When beside is given, the helper builds the horizontal pair layout itself, caption first and the box with stretch 1, and adds it at column 2. The two hand-built rows become single addRow calls. I keep a label and a box, not a whole layout argument, so the callers cannot drift in stretch or order. The old "extra" form appears to be unused by any of the remaining calls, which pass only two arguments, but I should grep to be sure before dropping it. Row order must stay the same: account type, the hidden cboAccounts, then Name, First, and then Last and the two address lines. That keeps the grid positions as they were. The pair layout is created without a parent and is taken over by the grid, as before.

A test should look up the widgets by object name after construction. It should check that cmdAcctType and lbLType share a grid row with the layout holding m_titleLabel and cboTitle. It should check the same for First with Initial, and that Last and the address rows keep their positions. The buddy set on m_titleLabel must also stay in place.